When the serial port cannot be opened, the link only learns a sentence of text. That is not enough to tell the user why in their own language. We want to know whether the port is missing, forbidden (the dialout hint), busy, not a serial port, or refuses the baud rate. That cause should appear in the status bar, the live-value pages and parvion2-cli.

Today SerialLine::open returns a bool and writes the reason as free text into *error. Callers can show that string, but they cannot turn it into a localized message without parsing words. The new link failure record maps an open failure to a library text through the system error number: ENOENT, ENXIO and ENODEV mean the port is missing, EACCES and EPERM mean it is forbidden, then EBUSY, ENOTTY and EINVAL, with a fallback for anything else. So the line itself has to hand back that number. I add an int* errorNumber out-parameter beside error instead of changing the return type. Defaulting it to nullptr keeps existing callers compiling, and every implementation must tolerate a null pointer.

The comment needs to say that EINVAL covers a rate the port cannot take, and that the line writes 0 when it cannot tell. In that case the failure text falls back to the line's own words in detail. The termios implementation and test decorators probably need their overrides updated with the new parameter. The style change to the access specifier is just indentation. Tests should check that opening a missing path gives ENOENT and that the rendered text names the right cause.